When several promised files are dropped together, each write today gets only the destination folder's path and resolves it on its own. If that path is renamed or replaced by a link while the writes run, the files of a single drop can end up in different places, or somewhere the drop target never meant. A sandboxed drop target may also see a different folder than the host does under the same path. All files of a drop should go into the one folder the target named. Where the target's view is known to differ, the writes should fail with a clear error instead of writing where the target does not look.

Right now `FilePromiseDelegate::writePromise` receives a `std::filesystem::path`, and `ModelDragSessions::drop` posts that same path to every provider's write. Each write opens the folder by name when it runs. Nothing ties the files of one drop to a single folder, and nothing checks that the path means the same thing to the target's process. I want a per-drop object shared by all of that drop's writes. It opens the folder once, following links as the target means them, and from then on hands out only the descriptor.

I'll guard the open with a mutex so that writes on different threads all get the same descriptor. The first caller runs an optional `prepare` on the descriptor before anyone else gets it. That is probably where one-time work on the folder belongs, such as clearing stale hidden partial files, and it must run exactly once. A failure has to stick: I store the errno so that later calls throw the same `PlatformError` and do not retry and perhaps open something else. The descriptor stays open for the object's lifetime and is closed in the destructor, so the class must be non-copyable.

When the target's pid is known and differs from ours, I resolve the same path inside `/proc/<pid>/root` using `openat2` with `RESOLVE_IN_ROOT`, so absolute links resolve as they do for the target. If the device or inode differs, I close our descriptor and report EXDEV. If the check cannot be made (the process is gone or belongs to another user, or `openat2` is missing), I treat it as no difference rather than failing the drop.

The delegate signature changes to take a `std::shared_ptr` to the shared folder. Test fakes will record `destination->path()`, and the model drop creates one folder object per drop. Tests should pin down that concurrent writes share one descriptor, that `prepare` runs once, that an open error repeats on later calls, and that renaming the path after the first open does not redirect later files.